The engine has no on-screen statistics pages yet. The application's construction step and destructor only leave a placeholder saying the overlays "arrive with the profiler". Developers want F8 to cycle through render, physics, profiler, animation, effects and audio statistics. Scripts should be able to read and advance the current page, so that performance can be inspected while the game is running.

EngineManager already holds engine-wide state that several callers share, such as the showFps flag that F2, the console and scripts all reach through showFpsFlag(). The statistics pages need that same reach. The application fills them at construction, F8 advances them, script functions query the current page and its drawn texts, and the physics subsystem has to feed its own page. So I make a StatsOverlayStack a direct member of EngineManager with a getter, which means including its header rather than forward-declaring it. Physics needs its page specifically. Searching the stack by type is the alternative, but a plain PhysicsStats pointer with a getter and setter is simpler, and it only needs a forward declaration.

The stack owns the pages, so this pointer is non-owning and can dangle. When the application tears down, it has to null the pointer before clearing the stack. It also clears the stack before refilling it in construct(), because the engine manager is a singleton that outlives any one application. A test should fix the F8 order and each page's text for known counters.